The command-line tool cannot write timetables to spreadsheets. A user needs to save the timetable grid of chosen classes, teachers or rooms, and the search's week table, to an .xlsx file from the command line, as the windows can. That lets this work be scripted without the GUI.

The command table kCommands maps each word to a usage string and a handler in cli: planReport, check, rebuild and others. printUsage reads from it. No entry writes a timetable to a workbook, so the grids the windows show for classes, teachers and rooms, and the week table from the search, cannot be saved from a script. The handlers exportCommand and weekCommand live in their own file and take "--out OUT" out of the words. So in this table I only register two entries, "export" and "week". Each help string follows the two-line layout the rebuild entry already uses, with the continuation indented to the description column.

The week help has to say the file is saved as OUT1.xlsx. That suffix comes from the week code and would surprise a user otherwise. I still need to check that the declarations in cli/commands.h match the names used here.

A test should check three things. Usage output lists both commands. A missing --out gives the usage error. A bad kind word is rejected: export with an unknown kind throws "unknown timetable", and week takes teacher, class, room or group.